Vault schema detection reads the library marker and probes for top-level folders by calling the operating system directly. That means the vault locator cannot direct detection to a particular file system, and tests have to build real folders on disk to exercise it. Detection should work through whatever file system the caller supplies, the same one the vault itself is given, so that it can be swapped or faked. The result must not change: the marker is tried first, then the folder probes, and nothing is returned when neither yields a schema.

Right now `schemaFromMarker` calls the free function `Platform::readFile` on "preferences/quillstack-library.json", capped at `kMarkerLimit`. `schemaFromFolders` calls the free function `Platform::exists` for each probe name in turn ("core", "memories", …, "01-情景记忆") and returns the first match. `detectSchema` tries the marker first and falls back to the folders. None of these functions takes a file system object. The locator's `validate` already moves to a shared `Platform::FileSystem`, uses it to stat the folder and resolve its real path, and stores it in the `Vault`. Detection is the one step left that still goes around that object.

My plan is to thread a `Platform::FileSystem&` through `detectSchema` and both helpers. I'll take a reference, not the shared pointer, because detection only uses the file system during the call and never keeps it. The marker read becomes `fs.readInto` into a local string, with the same limit. Failure to read still returns nothing, and the JSON parsing and field checks stay exactly as they are. The probes become `fs.exists`. I'll also switch from the `joinPath` in the `qs` namespace to `Platform::joinPath`, since the header is dropping its own declaration and taking `platform/file_system.hpp` instead. Other callers of the old `joinPath` probably need checking too. I'm not adding a fake-friendly overload without the file system argument; every call site should pass one explicitly.

The edge cases to keep are the precedence rule and the probe order. A complete marker wins even when a folder exists that would point to a different schema. A marker that is absent, too large or malformed falls through to the folders. No match returns nullopt, which `validate` then maps to `englishV2`. Tests should run `detectSchema` against a supplied file system and pin down marker precedence, the folder fallback order, and the empty result.